Scripts that use HOST, its "!" shorthand, or EDIT get no sensible reply from our SQL*Plus. Nor do scripts that switch titles off with TTITLE OFF or BTITLE OFF. No shell command or editor should run. Each such command should report the same restricted-command message that a restricted SQL*Plus gives. Titles switched off should be accepted quietly, so that common scripts work.

In runCommand the command word is matched with abbrev against each known command, such as WHENEVER, COLUMN, BREAK and COMPUTE. HOST, EDIT, "!" and the title commands have no branch there, so they probably fall through to whatever unknown-command handling follows. I won't carry out shell commands or open an editor, so the honest answer is to copy a restricted SQL*Plus. That means printing SP2-0738 with the command name in upper case, and with "!" kept as "!". A bare "!" has to be checked on cmd[0], because "!touch" is one token. TTITLE, BTITLE, REPHEADER and REPFOOTER with OFF can do nothing, since titles are not modelled and pages already have none. Any other argument should still fall through.

The test feeds HOST, "!", EDIT, TTITLE OFF and BTITLE OFF, then a prompt. It checks three exact SP2-0738 lines followed by "end", and exit code 0. It also checks that made.txt was never created, so nothing ran.